The program works out its per-user runtime and cache folders in several places, each asking the system for the standard location on its own and tacking the program's folder name onto it. So the folder for unsaved documents, the lock records and the cached program files are fixed to the real user folders. Tests cannot point them somewhere harmless, and a missing location gives odd paths, such as a folder at the root. I want these folders settled once per session and used everywhere, with a missing cache folder handled cleanly.

Right now `FolderOfCopysOwn` asks `QStandardPaths` for the runtime location, falls back to the generic cache location if that is empty, and appends "/VORN-QEX". The program-file code does its own version of this. `CachedFile` takes the generic cache location and appends "/VORN-QEX/programs/", then the document's base name, a short hash of its folder, and ".bin". `DocumentLock` probably finds its own folders the same way, since its entry points (`SettleLeftBehind`, `Take`, `FollowSavedFile`) take only a `FileAccess` and paths. So the same decision is spread over several files, and none of it can be steered from outside.

That is the root problem. Everything that touches user folders reads global system state at the moment of use. A test that opens, saves or closes a document writes into the real runtime and cache folders, and nothing lets it redirect them. The empty case is also weak. If both locations came back empty, `FolderOfCopysOwn` would produce "/VORN-QEX", and `CachedFile` would build a path that starts at "/VORN-QEX/programs/".

I will resolve the folders once, in the session's objects, and read them from `SessionObjects::Current().system`. I could instead keep calling `QStandardPaths` and rely on its test mode, but that still leaves the suffix and the fallback rule copied in each place. It also does not let a test give an empty cache folder on purpose. One place that owns runtime and cache, probably already including the program's own subfolder, is simpler to reason about. So `FolderOfCopysOwn` only chooses runtime, or cache when runtime is empty, and no longer appends a name itself. In this file the `DocumentLock` calls that settle, take and follow locks get the session's system folders. `DeleteProgramFiles` and `DeleteProgramFilesOfOldName` get the document's program cache folder, which I expect to come from a new `ProgramCache()` accessor on `Document`.

An empty cache folder needs a defined meaning. `CachedFile` will return an empty string. `ProgramFile` then returns the file beside the document unless that is not the program's own file and a non-empty cached path is. `StoreProgram`, when writing beside the document fails and there is no cache path, treats the cache attempt as refused with `ENOENT`. That way the user sees the existing failure message instead of the program writing to a made-up path. When runtime and cache are both empty, `FolderOfCopysOwn` now returns an empty string. I still need to check how `RemoveFilesOfEndedCopies` and the naming of unsaved copies behave then, because they should not end up writing relative to the working directory.

Other code has to change with this. The `DocumentLock` signatures must accept the folders. The program-file functions take a cache folder as their first argument, or as their second after a `FileAccess`. `Document` needs `ProgramCache()`, probably filled from the session's cache folder when the document is made. Every other caller of `ProgramFile`, `StoreProgram` and the delete functions must be updated. The `QStandardPaths` include can go from this file and from the program-file code.

Tests should set the session's folders to temporary paths. They should then check that an unsaved document's files and the lock records land there, and that a program which cannot be written beside its document is stored under the given cache folder's "programs" path and deleted on close and after save-as. One test should give an empty cache folder and check that `ProgramFile` falls back to the beside path and that `StoreProgram` reports failure instead of writing anywhere. Another should give an empty runtime folder and check that unsaved copies use the cache folder.